A row's check is one "; "-joined English string today. The table translates it by matching it back against a list of known phrases, and the lister and rig window find an unknown body by prefix tests. Rows should instead carry structured findings, so callers stop parsing text and a reworded reason cannot break translation.

At present BodyRow::check is a string. BodyCheck builds it, and it exposes the constants ok, failed, unknown and missingBody so other code can match against it. The table model keeps a kTexts list plus a static_assert to keep those constants in line with its translatable phrases. It then translates each "; " part by matching head and tail around "%1". RigWindow and BodyLister look for "unknown" with startsWith or section(). All of this is fragile: reword a phrase where the rows are made and it silently goes untranslated or stops being detected. The cure is to make the check data rather than text, a QVector<Finding> on BodyRow with a has(kind) helper.

With that in place the string constants in BodyCheck can go, and the comments should speak of findings. The model sets Reading and Unplugged findings itself, and it no longer writes "missing" over a missing entry's findings in rows(). The model's translation table and matcher go away. The printer's CHECK column turns findings into English through RowWords. Tests should pin down that has(Unknown) replaces the old prefix test in counts(), showLastBody and watch(). They should also check that summary() still counts every kind, and that setCheck notices when findings change.